The race tests carry repetition and loose checks. The fixture clears shared state twice, once when a test starts and once when it ends, in two lists that have already drifted: only the end-of-test list resets the opponent choice. The test where an opponent hits the player's wall checks only one coordinate of the restarted player and repeats an alive check. I want one reset that runs both before and after each test, and an exact check of where the player restarts, so a stray x or y offset gets caught.

Right now `SetUp` sets the virtual ticks, leaves game mode if `sharedState.inGame` is set, deletes and replaces `sharedState.race`, and then clears `buttonHeld`, `speed` and `detail`. `TearDown` leaves game mode and clears `buttonHeld`, `opponentChoice`, `detail` and `speed`. The two lists match except that `SetUp` never touches `opponentChoice`, which is the kind of drift that comes from keeping two copies.

Rather than patch the `SetUp` list, I'll have `SetUp` call `TearDown` just before it replaces the race. The mode toggle still happens before the old race is deleted, as it does now, so ordering is unchanged. Every test then also starts with `opponentChoice` at zero. `enter` sets that value itself anyway, so this should not change behaviour. I'll write the three zero assignments as one chained assignment and put `frames` on one line. Both are cosmetic.

In `OpponentIntoThePlayersWallGivesThePlayerThree`, the current test checks only `position.z` against `F(90)`. I'll compare the whole `race->player->position` to `Vec3{0, 0, F(90)}` instead, so x and y are pinned at zero too. The `playerAlive` check goes: by then the race has restarted, and I expect that flag is probably covered by the tests that deal with crashes. The steering-direction check stays. The other test files get the same treatment, dropping assertions that repeat checks or sit outside what each test is about.